The schema test compares each plain (non-folded) index read from the database against a string it builds by hand: the table name, the columns and an optional "UNIQUE " prefix. Descending indexes are now coming for the patient list's sort orders. Once the schema reader marks them, this hand-built comparison fails for them. The expected form should come from the one shared definition, so that every place that checks indexes agrees.

At present the test's else branch, the one for non-folded indexes, builds its own expected text. It adds "UNIQUE " when i.tekil is set, then t.ad, then the columns joined by commas in parentheses. SemaOku is gaining a "DESCENDING " marker taken from rdb$index_type, so an index such as HASTA_ADI_SIRA_AZ will read back as "DESCENDING HASTALAR(HASTAADISOYADI,KAYITNO)". The hand-built text has no such marker, so the comparison breaks for descending indexes.

The description-diff helper has the same inline expression. I'd rather not patch each copy separately. A shared BeklenenIndeks(t, i) beside SemaOku lets both call sites take the expected text from one place, with UNIQUE first and DESCENDING after it, just as the reader writes them. Folded indexes keep their own comparison of the computed expression. The test should make sure a descending index matches, and that ascending and unique ones read back exactly as they did before.